The encoder hands the window ready-made box text and caption for a failed file, which mixes the user's wording into the engine's result. Instead, the result should say only what kind of failure it was and carry the engine's own text, and the page should word the box itself. The boxes users see must stay the same. Separately, times in the convert list should follow the configured time format.

Right now CConvertPage::OnFileDone looks at r.boxText and returns if it is empty. It sends SourceNotOpened to ReportSourceOpenFailure and sends everything else to a warning MessageBox using r.boxCaption. Those strings come from EncodeResult, so the engine decides what the user reads. I am dropping boxText and boxCaption and keeping failure plus failureDetail, which holds the engine's text for SourceNotOpened only. The page then asks a pure function in ProgressTexts for an optional box: ScriptNotWritten gives "Generate avs file failed from <source>!" with caption "Error" and no codec-pack offer, and SourceNotOpened gives the detail with caption "Error!" and the offer. I use the codecPackOffer flag, not the page re-checking the kind, so that the whole mapping lives in one testable place. Edge cases: SourceNotOpened with an empty detail, Other and None all get no box. Other is reported in the run's summary.

Tests should pin each kind against text, caption and flag, including the empty-detail case. The encoder and job tests should build their boxes through the new function. In the segment list, TimeText now takes AppSettings.timeFormat. The same goes for the file model, and MakeEntryFromPath needs the format too.